Tests that set a theme's selection flags by assigning the flag string directly leave the flags tied to no version of the theme's files. Now that flags are honoured only for the file version they were set on, such tests can lose their selections. Test flags should behave like real ones.

In the test fixture, tests write `SelFlags` straight onto a `ThemeRecord`, for example `p.SelFlags = "01"`. The production side now checks whether a theme's flags number the files as they are on disk (`core::selFlagsOnDisk`). Follow code such as `followRewrite` and `followDisk` drops a selection whose flags belong to another version. A bare assignment records no version, so flags set that way may count as stale against a versioned Io. The test would then watch its own selection vanish, or it would pass for the wrong reason.

Rather than teach each test to stamp a version by hand, I'm adding a small fixture helper, `setFlags(theme, flags)`. It forwards to `core::setSelFlags` with the context's `io` and `programFolder`, the same way a real selection sets them. The test call sites change from assignment to `setFlags(*theme, …)`. That includes the selection-map and edit-tool tests. The header `core/selflags.h` is needed for this. The helper's comment should note that flags set without a version number no files, so tests have to write the shapefile first.